The batch `verify` command (several drive letters at once) leaves behind nothing that records what was checked. It prints a results table, and that is all. There is no per-drive certificate and no summary of the batch, while the batch wipe is getting both.

Verify should describe each drive before its run starts. When the batch ends, each drive that ran should get its certificate, with its letter shown on the printed lines. There should also be one summary covering every drive, including the ones that never started. None of this should change the verify result or the exit status.

At present, RunVerify takes the letters, the quick flag and an answer function. It creates one Run per drive, each with a window and a DriveVerifyThread. After the loop it collects setUnavailable from each thread, resets the threads, prints the table and returns status. Nothing about what each drive was, or what its run recorded, outlives the thread. To get certificates I have to capture two things. The first is the drive's description, and it must be taken before the thread opens the drive, so that it reflects what the drive was going into the run. The second is the thread's Record(), and it must be taken before thread.reset().

I will follow the wipe side. RunVerify gains a CertificateRequest parameter, and callers will need updating to pass it. Run gets a certificate holder from DescribeDrive and a RunRecord. After the table, each drive goes through WriteRunCertificate with an "E: "-style prefix, and a BatchRow is built from it. WriteBatchSummary runs only if some drive actually ran, so a batch where nothing started produces no empty summary. Drives that never began are shown as "Not started". One detail differs from wipe. The summary's file name picks "wipe" or "verify" from the first row's record kind. A record that never ran may not have its kind set, so I copy the record and set kind to kVerify explicitly before building the row. Otherwise a verify batch could end up named as a wipe batch.

The certificate work comes after the table and leaves status untouched. Tests should check the following: the exit status is the same with or without a signing key; a batch where no drive opened writes no summary; a mixed batch lists the unopened drive as "Not started"; and the summary file name says verify-batch with the letters in the order given.